When a Tiled JSON map (.tmj) holds an integer too large for 32 bits, such as a width of 2^32 + 16, the importer quietly wraps it to a small value like 16 and loads a wrong map. Out-of-range values should instead be rejected with a clear error.

The `integer` helper checks only `is_number_integer()` and then returns `value.get<int32_t>()`. nlohmann's conversion narrows without any check, so 4294967312 comes back as 16 and looks like a valid width. I want to reject any value outside the int32 range before converting it. For signed values, I compare `get<int64_t>()` against INT32_MIN and INT32_MAX. Unsigned numbers are the hard case. A uint64 above INT64_MAX read as int64 can turn negative or wrap, and could slip past the signed comparison. So when `is_number_unsigned()` is true, I also compare `get<uint64_t>()` against INT32_MAX. Including <cstdint> provides the limits.

The error message becomes "is not a whole number of 32 bits", so any test expecting the old wording probably needs updating. A test should feed 2^32 + 16 as the map width and check for that exact message, so that the wraparound case stays covered.